The reader's "is the next text this one?" check remembers what it learned about only one asked text at a time. When one reader is asked about different texts in turn, each new question wipes what was learned for the last, so every answer goes back to decoding. Each question should keep its own memory of which stored forms are and are not its text. The answers must stay exactly what reading the text in full would give, and an unclosed quote must still be reported where it opened.

Today RecordReader::readTextIs compares ASCII texts directly. For other short texts it looks at the reader's asked_, decodesToAsked_ and decodesToOther_. learnTextIs resets both remembered forms whenever the asked text differs from asked_ and both it and the stored form fit in kRecentSize bytes. So a loop that asks about several marks, or several loaders sharing one reader, keeps throwing away what it learned. The memory belongs to the question, not the reader. I am moving it into a small object that a caller builds once per text and calls next(reader) on, record after record. It is a friend of RecordReader so it can reach the private field and decode helpers. Its learn step keeps a yes and a no stored form of up to ShortText::kMax bytes. Longer stored forms are simply not remembered. I also add a two-byte compare for the usual double-byte mark. The reader loses readTextIs and the per-question state. readTicks builds its checker once before its loop.

In this test file both uses change. In the unclosed-quote test, the read goes through a temporary checker for "a". The damage must still be named at the line where the quote opened. In the agreement test, I build one checker per target and switch between them every 50 texts on the same reader. That is exactly the alternating case. The test should pin that every answer matches what readText and the TextColumn give, for ASCII, double-byte, two-code, half-width kana, quoted tabs and commas, and long and empty texts.